On the key management page, the group tree on the left offers no context menu, so there is no way to add, rename or delete a user group from it. Right-clicking a key in the list also gives no way to edit that key's description. Right-clicking a group should open a menu with add, rename and delete. Right-clicking the root or empty tree space should offer add only. The key-row menu should gain a "密钥说明" (key description) entry. Right-clicking a group should also select it, as a left-click does, so its keys are shown.

Right now the page header declares only two menus: key_menu_ (207) on a key row and empty_menu_ (231) on empty list space. The tree keeps Qt's default context menu policy, and the existing test even asserts that because groups cannot be edited. The page already has KeyPageLogic for key operations. The store is gaining a RenameGroupEntry next to CreateGroupEntry and RemoveGroupEntry, so the group edits themselves are meant to live outside the widget, in a GroupCommands object built from the store, prompter, logic_ and the page. The page's part is to implement a GroupUi interface privately, the same way it already implements KeyListRows for KeyPageLogic. That means supplying AskNewGroupName, AskGroupRename and AskDescription as modal dialogs (CGroupDlg for add and rename, CKeySpecDlg for the description). Each returns std::optional so that cancel maps to nullopt. Putting the dialogs behind an interface keeps GroupCommands testable without Qt, which I prefer to writing the dialog and store calls straight into the slots.

In the header I add group_menu_ (206) and tree_menu_ (208), a ShowTreeMenu slot, and OnAddGroup, OnRenameGroup, OnDeleteGroup and OnEditDescription. The menu stays open while the user decides, and the list may change during that time. So I record what the menu was opened on as plain values, menu_group_ and menu_key_id_, rather than pointers, and look the entry up again when an action fires. That covers a key or group disappearing while the menu is open. The constructor must set the tree to CustomContextMenu and connect it, and groups_ must be declared after logic_ so it is initialised after it.

Tests should pin the menu contents and order: 206 holds 32809, 32810 and 32811; 208 holds only 32809; 207 starts with 1116. They should also check that right-clicking a group selects it and filters the list, that the root shows all keys, and that empty space opens 208. Add and rename should be driven through the dialog's line edit (1132) and its confirm button.